In the timeline SVG, a panel for an axis that never moves is scaled to a span of a single unit. Its scale then shows labels such as 9998 and the flat trace says nothing useful. Instead, a still focus panel should span the focus travel, and a still tilt panel, which has no end stops, should span ten degrees either side. That way a reader can see the axis stayed put and where it sat.

The timeline renderer probably takes each panel's vertical range from the lowest and highest sample. When every sample is equal it only widens that range enough to avoid a zero span, so a stationary axis ends up with a range about one unit wide. That range prints as near-identical labels like 9998 and blows up the noise. The fix belongs in that range choice, not in the test scene. When an axis did not move, I fall back to a meaningful extent. For an axis with end stops, such as focus, that is its full travel. For an axis without end stops, such as tilt here, it is ten degrees either side, because there is no travel to use. I should check how the renderer learns whether an axis has end stops.

The existing test "OneLabelPerFrameAndDroppedOnesMarked" already drives a scene where tilt and focus stay still. I extend it instead of writing a new one. It should assert that the one-unit label ">9998</text>" is absent. It should also assert that ">20000</text>" appears, probably the focus travel end, and that ">-10</text>" appears for the tilt span.